The invariable-words marker list (inv.txt) is capped at a fixed size, so when the lists ask for many invariable words, some can fall off the end and the drills miss them. The file should hold every invariable word any list asks for, however many there are, plus the common adverbs, prepositions, conjunctions and interjections known to the subtitles ranking. It should be in alphabetical order.

Today motsInvariables builds an ordered sequence and hands it to marqueurs with kMaxMotsInvariables as the bound. The sequence is the answers of the "invar.txt" list, then the other lists' words, then the invariable-by-nature words the frequency ranking knows, sorted commonest first. Anything past the cap is dropped, and the drills read the whole file anyway. So the cap only risks losing words a list needs. Raising the constant would only postpone the problem. I'll drop the bound and the constant and just gather a set. That set holds every invariable word among `mots`, plus every word that is invariable, carries a kMotInvariable reading and has a known frequency. A std::set of texts removes duplicates and gives alphabetical order for free. Since `mots` already holds every list's words, invar.txt's solutions need no special pass, and the `listes` parameter goes.

Callers must follow. lignesMarqueur and its two call sites in fichiersListes and construireDossier lose `listes`. The header comment moves to vbi.txt, whose table keeps kMaxParticipesInvariables. The real-data test should stop checking inv.txt against a size and only require it non-empty. It should keep checking that list words like AVEC, POURTANT and KITSCH are present.